The HUD's growth panel and its progress bar are drawn from two different image maps: the panel from the front end's and the bar's three parts from the widget map "gui". That costs an extra texture switch and draw call every frame. The bar's pictures should sit on the same sheet as the HUD's panels, so the growth panel goes out in one draw call.

Today generateFrontEndPictures fills the always-needed "frontend" sheet from its CELLS table. That table includes growthbar_back and growthbar_countdown. The bar's left, middle and right parts are drawn in the gui generator by addGrowthBar, which generateGuiPictures runs with the other widget adders. So a frame that draws the HUD's growth panel switches texture between the panel and the bar. This happens even though the renderer now holds one batch over the whole frame, so pictures of one texture could otherwise join. Rather than copy the drawing code, I will make the gui file's bar function public as addGrowthBarPictures(ImageMapSheet&) and declare it in the generators header. I will drop it from the gui list and call it on the front-end sheet after the cells. The bar keeps its look and its ink and accent colours.

The cell names must not change, because the game looks them up by name. The header comment also needs to mention the growth bar. In the tests, growthbar_progress_bar_middle moves from the gui expectations to the front-end ones. A new test should generate the gui, front-end and creature sheets and check that the five growth-bar cells all land in one map.